Today there is no way for an office to say how large an imported file may be. The limit readers apply before reading is fixed in code. Offices want to set it in VELA.ini under files/maxImportMegabytes. A value that is not a positive number of megabytes should be refused at startup with a clear message. The chosen limit should then hold for every reader in the program.

loadSettings reads VELA.ini key by key. Bad numbers like port or lockTimeout throw a ConfigError naming the key. The registration number is the exception: it is only reported through notices. I'll read files/maxImportMegabytes the same strict way as the server values. The current default goes in as the fallback, and the value is converted with toLongLong. Anything that fails to convert, or is zero or below, throws a ConfigError naming the key. Zero must count as wrong, because a zero limit would refuse every file.

The readers take their limit from tools, not from AppSettings. So after applyConnectionFiles I'll call tools::setReadLimitMegabytes with the loaded value. That one call makes the setting hold for the whole process, so the setting doesn't have to be passed to each reader. Two things need tests. A missing key should leave the default in both places. A value of 5 should give 5*1024*1024 bytes, and the test should reset the process-wide limit afterwards. The hostile-text tests should also confirm that any accepted value stays positive.